The pooled variance shown in the results table, the variance chart and the summary sometimes differs from the engine's report in its last digit. For example, 124998752.00 in newtons comes back as 124998760.00. Every display should show exactly the figure the report holds. One result should never show two values.

Today pooledVariance(d) rebuilds the figure as SetVariance[d] * SetVarianceMax. SetVariance holds the variance already divided by SetVarianceMax for the chart scale. A float divide followed by a multiply does not always round-trip. At magnitudes around 1e8, a float step is several units, so the restored value can land on a neighbouring float, and the report's last digit changes. I'll keep the undivided value as the loader reads it, in a SetVarianceReported array next to SetVariance. pooledVariance then returns that value. Guarding the multiply with rounding would still guess, and storing the raw value is simpler. SetVariance stays as it is for scaling.

The loader has to fill the new array from the same report value. Test fixtures that build a model by hand need to set it too, or pooledVariance will read zero. The variance chart test should compare its points against SetVarianceReported instead of the product. The table now formats means and variances with two decimals through meanText, so the row expectations change to values like " 1000.00". A test should pin down that the displayed variance equals the loaded figure exactly.